The answer mode always replies 0.6 ms after the read and answers every poll. That means it cannot show how a receiver copes with a late or missing flight-controller reply. There is also no way to send the flight controller's or sensor's telemetry unasked. I want the answer delay and the share of missed answers to be settable, and I want an unasked telemetry mode.

Today the answer delay is a fixed constant, answerAfterMs = 0.6, declared beside runAnswer. SendOptions carries only the answer flag. So every poll gets answered exactly 0.6 ms after its read, and none is ever dropped. I want to move the delay into SendOptions as answerAfterMs, defaulting to 0.6, and add answerMiss as a share from 0 to 1. The Answerer then reads the delay from the options and uses a QRandomGenerator seeded from options.seed to decide which polls it leaves. That way the misses repeat under the same --seed. I'll keep the comment explaining why 0.6 is the default: the poll has ended by the read, and firmware answers within 0.5 to 2 ms.

A telemetry bool goes in the same struct for --telemetry. It covers the families whose descriptor has a telemetryFrame. The old constant has to go, and every user of it has to read the option instead. Tests should pin the default delay at 0.6, show a miss share of 0 answering every poll, and show the same seed skipping the same polls.